The fuzz harnesses each create their scratch directory with a hard-coded /tmp template passed to mkdtemp. If mkdtemp fails, the null result is handed straight to std::string. Scratch-directory creation should be shared across the fuzz targets. When a directory cannot be made, a harness should do nothing on that input instead of misbehaving.

Right now this queue harness builds its directory in a function-local static lambda. It copies "/tmp/qm-fuzz-queue-XXXXXX" into a char array, calls mkdtemp, and wraps the result in std::string. mkdtemp returns null on failure, and constructing a std::string from null is undefined behaviour. The path is also pinned to /tmp. The descr and stream harnesses have the same lambda with only the prefix changed. So the fix belongs in one shared support helper that takes the prefix ("queue", "descr", "stream"). It should return an empty string when creation fails, and the location policy should live only there.

Each harness keeps a static const reference to the helper's result, which keeps that string alive for the whole run even if the helper returns it by value. Each harness bails out with return 0 when that string is empty. In this file the static ProjectTree and anything else that touches dir should run only after that check, which I still need to confirm. A test should pin down two things. The helper must give back an existing, unique directory per prefix. When creation is forced to fail it must give back an empty string, and the harness must return cleanly.